The main window's tool dialogs, one per input mode, are only hidden and shown in place. They should behave as proper tool windows of the main window. That means modeless, kept above it, shown without stealing focus from the plan view, and placed at the plan view's upper right the first time each appears. Then they stop covering or disrupting editing.

Today TyotarimuForm keeps a bare array of QWidget pointers indexed by InputMode. RegisterToolDialog stores the dialog after a bounds check. ShowToolDialog hides every other dialog and calls show() on the one for doc_.editor.inputMode. Nothing sets window flags, parent, focus behaviour or position, so a dialog shows wherever Qt puts it and may take the focus away from the sheet. The sheet is about to get hover and click handling, so that focus matters.

I want this logic in its own small class, ToolDialogFrame, held by the form. Register gets the window so it can make the dialog a tool window of it. Show gets the editor state, the window and Gamen, so it can place a dialog at the scroll box's upper right on its first showing. This is better than growing the form, which already carries a lot. The bounds check moves into the class's dialog() accessor, and the form exposes it as toolDialog for tests. A test should check that a mode radio shows exactly its own dialog, placed at the plan view's upper right, and that the placement happens only once.